The main window form carries everything at once: the per-session state (view mode, private-picture mode, security switch, temp and user folders, selected file, pending thumbnail refresh) and the logic for users, albums and pictures. Helpers that only need a few values have to take the whole window, so the pieces cannot be reasoned about or tested apart. I want the session state and the user and picture logic separated from the form while the window behaves exactly as before: same settings written, same folders made, same messages. The tests should reach state and commands through that separation.

Today `TMainConvFrame` owns every field the tests poke: `ImageSizeType`, `UseSecurity`, `ShowRecord`, `SupportGIF`, `TempRoot`, `FrameFolder`, `AlbumTempFolder`, `SelectedFile`, `ThumbRefreshPending`, `SelectedIndex`, `ViewMode`, `ExtractPictures`, the per-user folders `UserFolder`, `WorkFolder`, `BackupFolder`, `ReinstallFolder` and `HandheldBackupFolder`, and the user bookkeeping `PreviousUserIndex`, `CurrentUserName` and `ShownUserName`. It also owns `LoadAlbumList` and `LoadAlbum` as member functions. In the users source file, helpers such as `MakeUserTempFolders`, `IsShownUser`, `PasswordGatePasses` and `AtStart` each take a `TMainConvFrame&`, even though they only read a couple of session values.

The underlying problem is that the form is both the widget tree and the model. Because of that, every helper depends on the full window type, and I cannot see which code touches which state. My plan is to move the plain state into an `AlbumSession` that the frame holds as `session`. Inside it goes a `store` part for the album-store values: `FrameFolder`, `AlbumTempFolder` and `SelectedFile`. The user logic moves into a `UserCommands` object held as `users`, and the album and picture logic into one held as `pictures`. The command objects keep references to the session, the store, the application, and the specific widgets they drive, such as `userCombo`, `albumList`, `pictureList`, `thumbView` and the count labels. They are built from the frame.

I also considered leaving the fields on the frame and adding accessors, or keeping the free helpers and just narrowing a few signatures. Neither one breaks the dependency: the helpers would still include the whole form. Narrowing `PasswordGatePasses`, `IsShownUser`, `AtStart` and `MakeUserTempFolders` to take an `AlbumSession&` shows what they really need. `FillUserCombo` can go away once the combo is a member reference of the command object. Event wiring moves into a `WireEvents` method, and handlers like `userCombo.onChange` forward to `users.UserListChange()`.

Behaviour must not shift in the process. First run still writes defaults as strings, leaves `ImageSizeType` at 0, and keeps `UseSecurity` true. On later starts the stored security switch is still never read. `PreviousUserIndex` still begins at -1, which is what `AtStart` relies on. The password gate stays keyed on names, not combo positions. A pending thumbnail refresh still runs at the next message and leaves `SelectedIndex` at -1. The stale `.dat$` file is still removed when the album list loads, and the temp folder is still named after the file, not the header. The destroy path has to read `ShowRecord` and `UseSecurity` from the session when it writes the close values.

The main-window tests and the picture-view tests both read and write these fields directly. They need to move to `frame->session.X`, `session.store.X`, `f.users.LoadAlbumList()` and `f.pictures.LoadAlbum()`. Other callers of the old members, in the other command files and in the form's own handlers, probably need the same treatment, and I will have to sweep for them.

The tests keep their expected values unchanged, and that is the point. They pin down the defaults, the folder layout under the user root, the temp-root emptying, the frame-folder refill, the album-list rows and count text, the "Bad.dat is a invalid album file !" box, and the thumbnail refresh. If all of that passes after only the access paths change, the split preserves behaviour.